When a row is changed through a positioned update or delete on a dynamic cursor, committed outside a transaction, the connection does not recognise it as its own write. Its kept statement plans are then treated as stale, as though another connection had written. Such writes should count as the connection's own, just as plain DML statements already do.

Today RunSql handles its own writes inline. For DML run in autocommit it records a WAL mark before the step. If rows changed and the connection is still in autocommit, it reads a second mark and passes both to Database::OwnWrite. That extends the chain, so kept plans survive. WriteRow, the cursor's row write path, has no such step. Its autocommit writes probably look foreign to Verified, and kept plans probably get dropped needlessly. I could copy the same before/after block into WriteRow. I would rather put it in a small class nested in Database, WriteWatch. Its constructor captures the mark only when the connection is in autocommit and WalMark succeeds. Wrote() rechecks autocommit and takes the after mark before calling OwnWrite. That way both callers share one piece of logic.

The caller decides when a write counts. RunSql calls Wrote only for DML with rowCount above zero. WriteRow calls it only when rows changed and it is not a check-only select, after the row locks commit. In RunSql the watch is now built for every statement kind, which is harmless, because Wrote is gated. A test should pin several cases. An autocommit positioned update should keep a kept plan valid. A zero-row update should not extend the chain. A write inside an explicit transaction should not call OwnWrite.